In the browser's file list, a tag cell such as Title, Artist or Album cannot be corrected where it is shown. Today a single typo means opening the full tag editor for that file. I want to fix a tag directly in the list: press F2, or click slowly a second time on an already selected row, then type and confirm. The new value should be written to the file straight away and be undoable like any other change. Columns that are not tags, such as the file name, must stay read-only, and nothing in the list may be editable while the tag editor holds the files.

Right now the list model only answers Qt::DisplayRole from `Rows` and does not override `flags`, so no cell is ever editable. On top of that the view calls `setEditTriggers(NoEditTriggers)`. To allow editing I need three things: the model has to mark tag columns as editable, it has to answer Qt::EditRole so the editor opens with the current text, and the view has to accept F2 (EditKeyPressed) and a slow second click on a selected item (SelectedClicked). I leave out DoubleClicked because a double click already plays the file through `RowDoubleClicked`.

Whether a column is a tag depends only on its caption. So in `SetCaptions` I fill an `Editable` vector next to `Alignments`, one entry per caption, using `IsEditableCell`. `flags` then adds ItemIsEditable for any valid index whose column is within that vector and marked true. This keeps Filename and similar columns read-only without any special cases in the view. For `setData` the obvious approach would be to store the text in `Rows`. That is the wrong place, though: the file may refuse the value, or normalise it, for example by trimming spaces or splitting "3/12" into track and track total. So the model stores nothing and only emits `CellEdited(row, column, text)`, and only when the text differs from `Cell`. It still returns true for every editable cell so the delegate closes normally, and false for non-EditRole data, non-editable cells or rows out of range. The browser form connects to the signal and writes the fields from `CellFieldValues` through `ApplyChange` inside a `TChangeScope`, which makes the edit undoable. It then calls `RefreshItems` so the row shows what the file actually holds, and shows any errors.

Edit mode needs handling. While the tag editor owns the files, in-place edits would compete with it. I override `TMP3ListView::edit`: in EditMode it returns false, and when the user explicitly pressed F2 on an editable cell it calls `ShowEditModeMessage`, so the keypress isn't silently ignored. A stray click, on the other hand, shouldn't pop up a message. The form also checks EditMode again and bounds-checks the row before writing, because `setData` can be called directly.

A test should pin these down. F2 opens a line editor on Title but not on Filename. Escape cancels without writing. Typed text reaches the file trimmed and is undoable. An empty value removes the field. "3/12" sets both track and total. Editing Filename through `setData` returns false and leaves the file byte-identical. An invalid track such as "x" leaves the file unchanged and reports exactly one error.